The hostile-input tests for the main editor window reach straight into the window's picture state. They fake an applied effect by writing a result picture into a public field and committing it by hand, and they read the working and undo pictures off the window directly. That couples the tests to the window's internals and skips the real Apply path, so they can pass while the path users actually take is broken. The tests should reach the "picture changed once" state the way a user does, and read the picture state through the editor's proper interface.

Right now the fixture that starts a window puts a 30 × 20 gradient into f.ResultBitmap and calls f.CommitPicture with it to stand in for one Apply. Take and Unchanged snapshot f.WorkBitmap and f.UndoBitmap() straight off the form, and the open-file checks test f.UndoBitmap() and f.WorkBitmap->Width() the same way. The picture state is moving behind f.Session(), which exposes WorkBitmap(), UndoBitmap() and ResultBitmap(), so these direct reads need to go through that accessor. The hand-made commit is the bigger problem. It depends on the form's internals and it never goes through the strip and the preview.

Instead of keeping a commit helper for tests, I want the fixture to apply a real effect with test::ApplyEffect(f, 15, 1), which the other window tests also switch to. I pick category 15 because the art effects need no artwork, so this window's asset folder can stay empty, and a comment should say that. One catch is that QVERIFY returns void while the fixture returns TFormMain&. So I wrap the check in an immediately invoked lambda. If it fails, the failure is recorded and the lambda returns, but the fixture still hands back the form. That is acceptable because the test is already marked failed.

Everything else in the file changes only in how it reads state. Snapshot keeps the same five fields, and its work and undo pictures now come from Session(). The display picture, the geometry and BtnUndo still come from the form. The "a new history" check becomes !f.Session().UndoBitmap(), and the 12000-wide picture check reads Session().WorkBitmap()->Width().

What the tests should pin down stays the same. A hostile file either leaves the work picture, undo picture, display, bounds and undo button exactly as they were, or it opens with an empty undo history and at most one warning. The difference is that the "as they were" state now comes from a genuine Apply, which probably also leaves undo enabled, as a real user's state would.